On the catalog settings page, the "Catalog..." button, labelled as opening "The documents of the catalog", cannot be used: clicking it does nothing. Users need it to open and manage a catalog's documents from the same page as the other catalog settings.

BuildCatalogPage builds the "CatalogButton" line with `false` as the last argument of `b.Button`. That flag probably makes the button disabled or inert. Meanwhile, UserPanel::ConnectChanges connects its clicked signal for "ScheduleButton" and "ApplicationButton" but not for "CatalogButton", so even an enabled button would have no handler. Both gaps have to close together. I will pass `true` so the button is live. In the panel, I will look up the button with findChild and connect it to a CatalogButtonClick handler, the same way the schedule and application buttons are wired.

I still need to check what the boolean in `PageBuilder::Button` really controls before relying on it. I also need to confirm that CatalogButtonClick exists and does the right thing with the selected catalog. The guarded findChild lookup keeps pages without this button working. A test should check that, once the catalog page is built, the button is enabled and a click reaches the handler.